The screenshot tool can only capture the main window with a default substrate. The batch-run dialog also needs a picture for the documentation, and today it has to be taken by hand. The tool should take an optional batch list, open the batch-run dialog loaded with that list, and save a picture of it. The list should be in a readable state: a step expanded and selected, its parameter columns fully visible, and no rows overlapping.

Right now the screenshot program builds the main window, resizes it to 1000 by 700, shows it, and then uses timers to drive the create-substrate dialog before grabbing the screen. Only argv[1], the output path, is used. I want a second mode, `OUTPUT.png --batch LIST`, so I check that argc is greater than 3 and that argv[2] is exactly "--batch". If the check fails, the existing path runs unchanged. In batch mode I build a RunProcessesDialog from the presenter's context and the window's view, pass argv[3] as the list path, and show it at a fixed position. If the tree has more than one top-level item, I expand the second one so its parameters are visible. I select step 1, and after a short delay I grab only the dialog rather than the whole screen. I write the image, report the result on stderr, and exit with status 0 or 1. Then I return from app.exec() so the substrate flow never runs.

A clean picture also depends on the dialog. Expanding an item shows parameter rows whose columns 2 and 3 are too narrow, so the itemExpanded handler should resize those columns to fit their contents. The dialog also needs a minimum size that covers its layout, plus a sensible default size, so rows cannot overlap. The Browse button should not be an auto-default. The thing to verify is that a list with at least two steps produces a non-empty image with the second step expanded.